The startup setup file and several engine-command sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrap where the formatter would not. One include sits out of alphabetical order. The comment above the retire-queue helper also describes the fallback unclearly. Because of this, the formatter check flags these files, and their diffs fill with noise every time someone touches them. I want these files to match what the formatter produces, and I want the retire-queue comment to say plainly what happens once the main loop is gone. Behaviour must not change.

The setup file builds a vector of SetupStep entries. Each entry holds a name, a failure policy, an optional log prefix and a lambda. Several of these entries were formatted by hand. The "audio start" lambda is broken across three lines where the formatter keeps it on one line after the prefix. The "engine wiring" entry starts its brace list on the same line as push_back, which probably pushes that line past the column limit. The Engine::start call in the "engine thread" step packs two braced-initializer elements onto one line, and the formatter wants each on its own line. Separately, the include of korvanel/ara/bridge_registry.h sits among the persistence and runtime headers, out of alphabetical order. It belongs just before the bootstrap headers.

The cause looks like files edited without the formatter being run, not any logic issue. I could hand-tune only the lines that go over the limit. I would rather rerun the formatter over all the affected files, which includes the engine_commands header and sources and the managed-state test. That way the result is exactly what the tool emits, the check passes, and later diffs stay clean. Half-fixing would leave the same churn for the next person.

The one change that is not pure layout is the comment on retire_queue_over. The current wording says a failed post "leaves the queue to finish on the calling thread", which is vague. I will restate it: each release step is one main-thread job, a post fails once the loop is gone, and the queue then releases what it holds on the posting thread. This should describe the existing behaviour of PluginRetireQueue::create with the dispatcher-backed poster. Still, I want to read the queue's fallback path to confirm the wording before I commit to it.

The risk to watch is any semantic drift. Moving the include is harmless unless some header in the list depends on include order; bridge_registry.h should be self-contained, but a compile will show it if not. The braced initializer passed to Engine::start must keep the same four elements in the same order: the forwarded sink, engine_audio_dir, the AudioEngineState reference and the empty trailing braces. The lambda captures have to stay the same too: registry by reference, and main_thread copied from context.main_thread.

No new test is needed, because the existing suite should pass unchanged. The ManagedState test still expects "engine not started" from sending RecordingStop to an engine that has not been started, so that assertion now doubles as a regression check after its reflow. The real guard is the formatter check in CI, which should now report these files as clean.